The test ZIP builder can only produce archives with well-formed data descriptors and a correct end record. The readers now share one central-directory parser, and they need tests for inputs they must handle or refuse. One is an end record whose entry count disagrees with the directory. Another is a streamed entry whose descriptor has no signature. A third is an entry whose local header leaves the CRC and sizes at zero. The builder should be able to write each of these, so tests can check that the reader reports the count mismatch and that updates refuse such archives.

Today Layout writes each local header with the entry's real CRC32 and size. When bit 3 of the flags is set, it appends a 16-byte descriptor that always starts with the 0x08074B50 signature. The end record takes both its "entries on this disk" and "total entries" fields from entries_.size(). The spanned case is the exception: there the first of those fields is onLastDisk. So no test can build a streamed entry like the ones real streaming writers produce, and no test can build an archive whose end record count is wrong.

For the descriptor I am adding two per-entry switches to ZipEntrySpec, descriptorSignature and localSizes. Both default to true, so every existing test still builds the same bytes. When localSizes is off, the local header gets zero for the CRC and both sizes. The real values still go into the descriptor, and the central directory is left as it is. When descriptorSignature is off, the descriptor drops the signature and shrinks to 12 bytes. I am keeping these as separate switches rather than one "streaming" mode, because the format allows either one on its own and tests may want to vary them independently.

For the count I am adding EntryCountField on ZipBuilder, following the same pattern as CommentLengthField: a set flag plus a stored value. The override applies to both count fields in the non-spanned case. In the spanned case only the total takes the override, and the per-disk field keeps onLastDisk. A single override for both fields fits best, because a reader comparing either field against the directory should see the mismatch. Setting only one would also invite a "fields disagree with each other" path that the tests are not aiming at.

Tests should cover several cases. An archive claiming fewer or more entries than its directory holds should open and use every record, with the mismatch reported. The existing-archive update path should refuse that same archive. A streamed entry with zero local sizes and an unsigned descriptor should still be read correctly. The header changes to ZipEntrySpec and ZipBuilder have to land alongside this.